On a narrow paper such as Envelope B6, the chart reports (Descendants and Pedigree) can't fit the title and the print date on one line when the person's name is long. The title then ends up as just "Descendants of " or "Pedigree of " with the name dropped or cut to nothing, and parts of the title block can overlap or run off the paper. The title should always keep at least the start of the name, with the date moved below it if need be. Every text in the block should stay on the page and apart from the others, at all font sizes.

On a narrow paper the chart title and the date compete for one line. When the name is long, the title seems to be cut first, so what can be left is the bare prefix with no letter of the name after it. The reader then can't tell whose chart it is. A shortened name still identifies the person. A title without one doesn't. So the title block should give up the date's place on the line before it gives up the name: drop the date to the line below, and only then cut the name, always keeping its beginning. I'll find the title block code in the chart reports and change the order of those choices. Shrinking the font or leaving out the date would be easier, but the user picked the font size and asked for the date. The block also has to stay on the paper, with no text above the top edge or past the right margin, and nothing overlapping once the date moves down.

The test should use Envelope B6, paper size 35 in portrait. It should cover both chart reports (2 and 3) with two people: a short "Harold Smith" and a name nearly as long as a GEDCOM import allows, given names of 29 letters and a hyphenated triple family name. Font sizes should be 6, 8 and 10, each with and without the date. I'm inferring that otherItems[2] turns the date on, otherItems[9] and formatOptions[0] affect the title block, and the chart font is set through fontOf for both types.

For each case the test should find exactly one text on page 1 that starts with the trimmed prefix. It should check that the text starts with the full prefix and that a letter follows it. It should also check that overlappingTexts on that page is empty, and that every text body has its top at or below -1 and its right edge within the right margin, allowing one unit of slack. SCOPED_TRACE will name each combination so a failure shows which one broke.